The gallery window shows one fixed set of controls, the swatch, the showcase and the tick counter, laid out beside the property inspector. There is no room for more, so other families of controls (numeric ones, displays and so on) cannot be shown without crowding that one screen. I want the window split into pages with a row of tabs. Each page keeps its own selection, and Ctrl+Tab and Ctrl+Shift+Tab step to the next and previous page. The gallery should also be able to open straight on a named page from the command line with `--page NAME`. The existing behaviour on the first page must keep working.

Today TGalleryForm owns the exhibits directly. It creates the swatch, the showcase and the counter itself, keeps them in exhibits_, and holds a single selected_ pointer. It paints the selection frame around the selected control using that control's Left and Top, which are positions in the form because the control's parent is the form. The tests lean on this. They call form.Swatch(), form.Showcase(), form.Counter() and form.Exhibits(), and the helper BesideOf computes the point just left of a control as GetLeft() - 4, GetTop() + 10, then reads that pixel from the form's picture.

The need is room for more controls. One flat form cannot hold several families of exhibits, so the form becomes a host of pages. Each page is a TGalleryPage that owns its exhibits and its selection, and a TPageTabs strip sits on top. The form then only tracks pages_ and pageIndex_, forwards GetSelected to ActivePage(), and lets Select turn to the owning page before selecting. I could have kept the accessors on the form and added more of them for every new page. That grows the form's interface with each page and keeps it coupled to every exhibit type. A generic Page<T>() that finds the first page of a given class keeps the form ignorant of what a page contains. The swatch, showcase and counter accessors move onto the canvas page.

The subtle consequence is in coordinates. Once the exhibits are children of a page, which sits under the tab row, their GetLeft and GetTop are relative to the page and no longer to the form. The test helper would then sample the wrong pixel and either fail or pass by accident. So BesideOf has to map through the control's parents, and ClientToForm({-4, 10}) does that. The same point, four pixels left of the control and ten down, is now expressed in form coordinates. The frame painting inside the form or page probably needs the same mapping, and that still needs a look when I move FrameAround.

Everything else in the test file is mechanical. Each test fetches the canvas page with form.Page<TCanvasPage>() and uses its Swatch(), Showcase(), Counter() and Exhibits(). The exhibit count on that page should still be 3, matching the old form-wide count. The inspector edit test now grabs the swatch pointer once up front. It still checks that setting Top to 300 moves the swatch and that the highlight frame follows it, and the fixed BesideOf makes that check meaningful under the new nesting. The test file has to include CanvasPage.h, since GalleryForm.h no longer pulls in Swatch.h, ShowcaseView.h or TickCounter.h.

There are edge cases for the form. SetPageIndex ignores values outside the pages. ShowPage returns false and changes nothing for an unknown name. Select(nullptr) clears only the page on show, and controls that are not exhibits are ignored. On the command line, main resolves --page through FindPage and exits with status 2 after listing PageNames() when the name is unknown. RunWindow takes the index and passes it to SetPageIndex. Builds without SDL2 just discard it.

These tests should pin down that the first page still behaves as before: the default selection, click-to-select, the frame moving, the counter ticking and the swatch menu. They also pin down that the pixel checks are taken in form coordinates. Further tests would be worth adding for page switching with Ctrl+Tab, for each page keeping its own selection, and for ShowPage with a bad name.